Two benchmark tools, the standalone decode floor and the thumbnail-path profiler that compares itself against it, each carry their own copy of the same libjpeg full-size BGRA decode, error-jump handler included. The profiler's whole point is to measure the exact decode the floor measures, so the two must not drift apart when one is tuned or fixed. I want that decode to exist once and be used by both tools. Behaviour must stay the same: the whole file is decoded to BGRA, and libjpeg errors come back as a false return rather than an abort.

Right now Decode in this tool reads the file into Data and then calls libjpeg directly. It installs a jpeg_error_mgr whose error_exit longjmps back to a setjmp that destroys the decompressor and returns false. It feeds the buffer through jpeg_mem_src, asks for JCS_EXT_BGRA, resizes Pixels to output_width times 4 times output_height, and reads one scanline at a time. FloorDecode in the profiler is a line-for-line duplicate of this, with its own TErrorJump and OnError. Its comment says it decodes "as decodefloor decodes", but nothing enforces that.

I'll move that body into a shared function that takes a pointer, a size and the output vector and returns bool. Both callers then drop jpeglib.h, csetjmp and their local error structs. The file reading stays in each caller, because one uses stdio and the other QFile, and the read cost is not part of the shared decode. A header-only inline helper would also work. Either way the setjmp/longjmp logic must live in one function with jpeg_decompress_struct in scope, exactly as it does now. The declaration should not force callers to include jpeglib.h.

The build also needs updating: both targets must compile or link the new source, and probably still link libjpeg. A test should decode a valid JPEG and check that Pixels has width×height×4 bytes. It should also feed a truncated or garbage buffer, or an empty one, and check for a false return with no crash.